When core events arrive from the platform's timers and the serial port, the workbench window does not reliably bring itself up to date. The view syncs only after user actions or explicit calls, so live frames and link changes from the controller may show late, or each one may trigger its own repaint. I want the view to repaint once per burst of core changes, to stay idle when nothing changes, and to launch the calculator builds' helper tools. The window caption should also show only the application name, with no display name appended.

Right now runWorkbench builds a TQIRO straight on the Qt environment and wraps it in a QiroWindow. It calls window.sync() once before show(). The port error handler calls q.link.portFailed directly, so nothing tells the view that the state has changed. Besides that call, the window only syncs after act() on the user's behalf. Changes driven by timers or the port have no path to the view, apart from whatever polling it does. The header comment for the window now promises to do nothing when idle, so a push-based notice is what I need.

I'll route the platform through a ViewHost. It wraps the Env in a noticing env that reports each timer or port change to a ChangeNotice. It owns both the model and the window, and the window merges notices into a single requestSync through one single-shot timer. Callbacks that reach the core from outside those timers and that port, such as the port-failure handler, go through host.afterCoreEvent so the view still hears about them. TQIRO now takes an optional LaunchEnv, and it only uses it when v.calculator is set. So I create a QtLaunchEnv here and pass its env through. host.show() takes the place of the old sync-then-show pair, and the dialog parent and closeOnTerminate now point at host.window(). The application setup moves into setUpApplication, and I drop setApplicationDisplayName so the caption isn't suffixed.

One thing to check: the lambda now captures host and q by reference, and both outlive app.exec(). A benchmark should pin down the latency from a decoded live frame, pushed through afterCoreEvent, to the RPM dial being painted. It should also measure idle CPU on the GUI thread, both disconnected and while polling the simulator.